On-demand hydration currently builds its own throwaway placeholder helper from the platform and the provider's record of its own writes. It should go through the running provider's placeholder operations instead, so hydration shares the provider's configuration and its own-write tracking. That way a hydration's close is never mistaken for a user's edit.

Today hydrate_placeholder_blocking constructs a local cfapi::Placeholders from files.platform and files.own_writes for every call, then calls hydrate_placeholder on it. If hydration fails, it falls back to read_through. The struct that carries these dependencies, OnDemandFiles, exposes the raw RecentOwnWrites. That means this code rebuilds a placeholder helper parallel to the provider's own instead of using the one the provider already has. Any state or setup the provider's Placeholders carries beyond those two references would be missed here.

I'm changing OnDemandFiles to hold the provider's Placeholders, taken from CfApiProvider::placeholders(), and calling files.placeholders.hydrate_placeholder directly. The placeholders.h include moves into the header, and I drop it from this file. The read-through fallback stays as it is. Callers that fill OnDemandFiles still need updating. A test should check that a hydration's close is recorded as the provider's own write and does not surface as a user edit.